When a serial device fails, the error messages mislead. If the path given for the port opens fine but is not a terminal (a regular file, say), the open failure is not explained as "not a serial port". And when the port dies mid-transfer, the message repeats Qt's error text, which often carries a stale, unrelated system error. Both messages should say plainly what went wrong.

In ExplainOpenFailure I already probe the device with a raw ::open (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC), keep errno, and close the descriptor. After that, only the EBUSY case and other failures are explained. If the open succeeds on something that is not a tty, the path exists and is accessible, but QSerialPort still refused it, and the user gets no useful reason. So while the descriptor is open I check ::isatty on it, then close it. If it opened but is not a terminal, I return "<device> is not a serial port". This has to come before the EBUSY and errno branches, and it has to use a value captured before close, because the descriptor is gone afterwards.

In QtSerialPort::onError, the current text embeds port_.errorString(), which often reports whatever errno was left behind rather than the real cause. The error kind is enough on its own. ResourceError becomes "went away", ReadError "could not be read any more", and WriteError "could not be written any more", each followed by "during the transfer: was the cable unplugged?". The early returns, clearError, close and the portLost_ callback stay as they are. Tests should check the not-a-serial-port text for a regular file, and the three exact message wordings.